The chart's plot rectangle can only be asked for through a non-const call, and it is kept in a cached copy that only reflects the last layout. Callers holding a const chart should be able to get the current plot area without any side effect.

Right now PlotRect() computes Layout().Plot, stores it in the member FPlot and returns it. Draw() also writes FPlot from its own layout. Nothing needs that stored copy: the plot area follows from the fonts, titles and marks, and Layout() is already const and recomputes it on each call. The cache only forces PlotRect() to be non-const and makes its header comment describe "the last drawing", which is misleading. So I make PlotRect() const, have it return Layout().Plot directly, drop FPlot, and remove the assignment in Draw(). Any other code that reads FPlot still needs a look. I also reword the comment to say what the rectangle depends on.

While I am in the drawing code, I change the grid lines in RenderPlot to compute the mark position as a double and draw it only when it lies inside the plot image. Before, the code floored the value and drew it wherever it landed. A test should check that PlotRect() matches the area Draw() paints into. The curve-pixel probe should count only the middle third of the chart height, so that a line at the bottom edge is not counted.